Controls that come from window resources do not really go through the resource factory chain. When a window is built from a resource, each control is first offered to the resource factory, but if nothing in the chain makes it, the control-building code creates the framework's class itself. The framework's classes should instead come from the default resource factory at the bottom of the chain, so an application can override one control type and still get the stock version of every other type. The default platform factory should also give each native view a control delegate of its own instead of nothing.

Today ConstructControl takes the top CResourceFactory and, through a small lambda, calls the matching Construct member for the item type. If the factory is missing or returns null, the lambda falls back to a hard-coded new of the framework class: FRM_NButton, FRM_NCheckBox, FRM_CRadioGroup, FRM_NScrollText and so on. CResourceFactoryDefault overrides only the resource window and menu constructors, so the control calls probably fall through the chain to a null result. The real defaults therefore live in the window code rather than in the factory chain. CPlatformFactoryDefault is an empty class, so it does not supply a native control delegate either.

I want the chain to be the only source of controls. CResourceFactoryDefault will override every control constructor: button, radio group, check box, scroll bar, edit control, text, list box, icon, list button, list edit, group box, scroll text and radio button. Each override simply does new on the framework class with the parent, resource id and item id. The radio button override takes a FRM_CRadioGroup as its parent. ConstructControl then becomes a plain switch that calls the top factory directly. An override that handles only buttons still delegates to the next factory for everything else, and that delivers the stock classes. I could keep the fallback lambda and add defaults on top, but that keeps two places that know the framework classes and hides a chain that fails to produce anything. One owner is cleaner.

There is one edge. If GetTop returns null, meaning no application is running, ConstructControl now returns nullptr instead of building controls directly. I will note that in its comment. Types with no control class still make none. The factory source needs the control headers (cctldelg, cnatlist, cradiogr, nctrls, nlistedt, nscrlltx) so that the new expressions compile. On the platform side, CPlatformFactoryDefault overrides ConstructNativeControlDelegate to return a new FRM_CControlDelegate for the view. The comment about attachment windows coming with their classes moves to sit above that class.

The first test registers a window resource with one control of each interesting kind. It has a push button, a check box, two radio buttons in a row and a scrolling text. A ButtonFactory that overrides only ConstructNButton and counts its calls is pushed onto the kResource chain. The test checks that the count is exactly 1 and that item 101 casts to FRM_NButton. Item 102 should still come out as an FRM_NCheckBox from the default below. Items 103 and 104 should form one FRM_CRadioGroup whose GetNumViews is 2, and item 105 should be an FRM_NScrollText. It removes the factory before closing the window so that later tests are not affected.

The second test asks the top platform factory for a delegate for a new FRM_NButton. The delegate must be non-null and its GetView must be that button. The button's own delegate must still exist and point back at the button, which shows that the factory hands out a separate delegate rather than taking over the view's. The test owns the returned delegate in a unique_ptr.